Moving an analytics event buffer leaves the source in an inconsistent state. It can still report events whose bytes have gone with the move. Code that moves a batch out of the buffer and keeps using the old object gets wrong counts. A moved-from buffer should be truly empty and still usable.

Today the buffer relies on the implicitly generated move operations. Those move `chunks_`, which a standard container probably leaves empty afterwards, but they only copy the scalar members `readOffset_`, `appended_` and `read_`. The source then keeps counters describing events it no longer holds. `count()` and `empty()` are probably derived from those counters, so they report stale values. `next()` and `append()` would start from a read offset that points into nothing.

I'll write a move constructor and move assignment that use `std::exchange` to take every member and reset the source to zero. Both are noexcept, and the assignment has a self-check. I'll declare them in the header with a defaulted constructor and delete copying, so nobody copies big chunk lists by accident.

The test should move by construction and by assignment, both with and without prior reads. It should check that the source reports no count, no bytes and no next event, and that it accepts a new append. The target should yield exactly the events not yet read, in order.